When a scroll bar appears or disappears on the image view, the view is drawn twice: once right away, then again when the repaint the frame change left pending arrives. That second pass only copies the same pixels again. The wanted outcome is that a bar toggle redraws the view once, so there is no needless second blit of the picture.

Right now PaintNow just calls Paint when the handle exists, and Paint ends in CopyBackBufferToCanvas, which BitBlts the back buffer onto the window's canvas. A scroll bar change marks the frame, and the client area it uncovered, for the next WM_PAINT. So after I paint synchronously, the window still holds an update region covering pixels I have just written, and it blits them again. Since ShowWindowScrollBar now invalidates only what the bar change uncovered, I can clear the part I actually painted and leave the rest pending.

I'll have Paint reset a new lastPaintedRect_ member at its start, and have CopyBackBufferToCanvas set it to the rect it copied, which is left/top plus w/h. Then PaintNow validates that rect on Handle() when it is non-empty. The reset matters for the early returns in Paint, such as no parent window or a zero view size: in those cases nothing was drawn, and nothing may be validated. The frame stays invalid, because ValidateRect only touches client coordinates. A test should check that after a bar toggle followed by PaintNow, the painted client rect is no longer in the update region while the frame still is. It should also check that an early-returning paint leaves the update region untouched.